The creature effect answers do not yet handle the body-part, blood, glow-burst and fly particles that wounds, deaths and pests request. Those requests should reach the particle spawning code, so that creatures show these particles when they are hurt, die or carry pests.

CreatureEffectAnswers implements ICreatureEffects for the creature side. It already answers effect requests, for example by setting record->state[s::kCounter] and, when the strength is above 10, restarting the kind 26 animation. It still needs bodies for four particle requests: body parts by type, blood with a velocity, size and an alive flag, a glow burst with a count and a blue flag, and a fly at a point. I probably also need to check that ICreatureEffects declares these as virtual, since I mark them override.

I plan one-line forwards to the free spawn functions in magic/ParticleSpawns.h, with the arguments passed unchanged. That keeps the particle code in the magic layer, so the creature code never touches the particle factory directly. The spawn functions probably go through g_particleFactory, whose base class makes no particles, so tests can still run effects without particles. A test should install a factory through HookScope and check that each request arrives with its exact arguments. In particular, the alive and blue flags should come through unchanged.